In the graphic maps page, each blink tick in real time clears the state picture of every tree item that is not in its on phase. The item for the page being shown therefore loses its "current page" mark whenever the blink refreshes the tree. The page shown should keep its mark between blinks so the user can still see which map is open.

Today AggiornaAlberoMappa walks every item of tvGraphicMaps. When rtActive_ and highlightSignal_ are set and the page's map object state is not empty, it gives the item kBlinkMark. Otherwise it resets the item to -1. That reset also wipes kCurrentPageMark, which another part of the frame sets on the page shown. So after one blink, nothing in the tree marks the current page any more. The fix is to fall back to kCurrentPageMark when page == currentNode_, and to -1 only for other pages. The blink mark still takes precedence on its on phase.

Both files now need the two mark numbers, so I'll move them out of their separate anonymous namespaces into public static constants of TFrameGraphicMaps. That keeps them in one place. I also start tmpBlinkingObject in the constructor rather than in FrameShow. Because of that, the test helper has to stop the timer after opening the page so the test can drive the ticks itself. The test should check that after blink ticks the root item's state picture (Qt::UserRole + 1) is not -1.